When search_string returns many matched texts, it builds a fresh one-item list for every span. During that build the cyclic garbage collector keeps being triggered and walks all the lists made so far, so large results are slow. Building them should not trigger collections, and the caller's collector setting must be left exactly as it was.

Right now text_items allocates the outer list and then makes one new one-item list per span, each holding a shared `str`. Lists are tracked containers. Every batch of allocations can therefore set off a collection that traverses the result and everything built so far. The lists only hold strings, so they cannot form cycles, and that work is wasted. It grows with the size of the result. I want the collector off for the duration of the loop. Untracking each list by hand is another option, but it needs a call per item, and its exact effect is probably harder to be sure of. Disabling collection once is simpler.

I will wrap this in a small RAII guard. It calls PyGC_Disable and remembers whether collection was enabled. On destruction it calls PyGC_Enable only in that case, so a caller who already disabled GC keeps that setting. It also covers the early-return error paths. The guard goes after the outer list's allocation check. A test should check that gc.isenabled() is unchanged after a large search, both with GC on and with GC off beforehand. It should also check the result on an error path.